The UI interface (message boxes, the settings dialog, window lookup) sits in the platform layer, next to low-level OS helpers like paths and staged files, even though it is really a user-dialog concern. Give the dialog interface its own home, separate from the platform layer, so the layering is clearer. Callers such as the launch-list document must keep behaving exactly as they do now.

CLaunchDocument takes a platform::Ui& in its constructor, keeps it as ui_, and in ShowError calls MessageBox with the list's caption, Ok buttons and the Error icon. It includes platform/ui.h next to platform/paths.h and platform/staged_file.h. The interface is moving to a dialogs namespace behind ui/ui.h. So here I swap the include, change the constructor's parameter type, and qualify MessageButtons and MessageIcon with dialogs::. The paths and staged_file includes stay where they are, because CreateDirectories and StagedFile really are platform code.

I am not keeping an alias from platform::Ui to dialogs::Ui for a gentler transition. That would leave two names for one thing. Every user has to move together anyway: the header's forward declaration, the launch-list builder and the register/unregister functions, the SimConnect module and its headless fallback, the app class, and the fuzzer's SilentUi. Behaviour should not change at all. Existing tests that pass a fake Ui only need the new type name, and the build proves the rename is complete.